The names for what a controller accepts still call everything a "pulse", but bus servos take positions, not microsecond pulses. The limits type, the function that returns it, and the command builder should get a neutral "value" wording that fits both kinds of servo. The goal is that code touching either kind reads correctly.

Today Jog asks PulseLimitsOf(settings.protocol) for a PulseLimits and builds its command with PulsesCommand, even when IsBusProtocol says the servo is on a bus and the number is a position. The trait those functions read is already called values, and ServoCommand carries value. So the pulse names are the odd ones out, and they mislead anyone reading the bus path. I will rename the type to ValueLimits, the getter to ValueLimitsOf and the builder to ValuesCommand. DefaultPositions keeps its name but returns ValueLimits. Behaviour stays the same. The bus torque packet appended after the command is untouched.

The rename has to reach every user: the torque toggle, the calibration code (where c.pulse becomes c.value), the leg file checks, the fuzzer and the command tests. I should also check for any other remaining caller. The existing tests that compare Maestro's max against 0x3FFF and check bus default positions should pass unchanged apart from the new names.